In ConnectionRegistry, gatherDeviceInfos and gatherPelixRecords are two copies of the same loop. Each locks the discovery mutex, walks every discovery socket in order and concatenates that socket's results into one snapshot. They differ only in which result list they read. A fix made to one can be missed in the other. The two should share one implementation and return exactly what they return today.

Right now both gather functions take a lock_guard on discoveryMutex and iterate discoverySockets. They call either deviceInfoResults or pelixResults on each QuilvaneUdp and append the returned vector to a local result. Nothing else differs except the element type. I want one private member template, parameterized on the record type, that takes a pointer to the QuilvaneUdp member function producing the list. A pointer-to-member keeps the call sites one line each and avoids a lambda per caller. The template deduces Record from the member signature, so the public functions just pass &QuilvaneUdp::deviceInfoResults or &QuilvaneUdp::pelixResults.

The template lives in the .cpp, and both instantiations happen in that same translation unit, so only a declaration is needed in the header's private section. The public signatures stay the same, so callers such as the search helper that consumes these snapshots probably need no change. Behaviour must be preserved. That means one lock held across all sockets, concatenation in socket order, and an empty vector when there are no sockets. A test should fill two sockets with distinct records and check that each gather returns them in socket order and only its own record kind. While I'm in this file I'll also reformat the single-line for loop in clearDiscoveryResults to match the line-break style used across the other files.